When opening a card fails, the plug-in still remembers the frontend type from an earlier successful opening or from this attempt. Device info then reports that stale type, and a later tuning request goes to a card that is closed. After a failed opening, no frontend type should be known.

Today each plug-in's open calls initLibrary and allocate on the CardPlugin and then walks the opening steps. Along the way it probably sets frontendType once it learns the card's type. When a later step fails, failedOpen stops data transfer and closes the device, but frontendType keeps whatever value it had. A reopening that fails early can even keep the value from an earlier, successful session. DVBGetInfo then reports that type, and DVBSetTuner appears to accept the tuning as if the card were open.

I want to clear frontendType in two places. The first is at the start of every opening, which means a shared beginOpen step that does initLibrary, allocate and the reset. Each plug-in's open then calls that step in place of the two separate calls. The second is in failedOpen, for failures after the type was learned. Tests should cover every failure point and a failed reopen after a good session. In each case the info should report FrontendType 0, and the tuner call should return 0 without making any calls to the card.